The picture-value tests assume every call on a monitor path shows up in the simulated log. If the transports start answering some calls from a link cache, these tests break or pass by accident. The tests should always see each call reach the device, regardless of caching.

Today the PictureValues fixture's DiscoverPair sets up one HID and one DDC monitor and then compares what each path sends by reading the log. That only holds if the transports forward every request. A link cache, which the code appears to control through the DVC_LINK_CACHE environment variable, would answer repeated reads without touching the device, so the log would be missing calls. I'd rather have the fixture switch the cache off than rewrite the expectations around cached answers. These tests are about what each path sends, not about caching.

The plan is to set DVC_LINK_CACHE to "off" with setenv at the start of DiscoverPair, before discovery happens, and to unsetenv it in the fixture's destructor so it doesn't leak into other tests. That needs cstdlib. The shared PathWorld fixture needs the same treatment: set it in SetUp before Use, and clear it in TearDown. A comment in both places should say the transports keep no answers, so the next reader knows why the variable is there.